The test sources don't follow one layout. Function and test bodies open their brace on a line of their own, some statements and initializer lists run far past a sensible width, and include order is hand-kept and drifts between files. Each edit then brings unrelated whitespace churn into review, and nobody can tell which style is "right". I want the test code put into one consistent, tool-enforceable format: attached braces, wrapped long lines, and a predictable include order. No test should change what it checks, and every existing test should keep passing as before.

This file tests the database dialect helpers: `dialect::compare` through a small `cmp` wrapper, `dialect::like` through a `like` wrapper, and `dialect::translate` directly. Every function and `TEST` currently opens its brace on the next line. A few lines are much longer than the rest: the `texts` array in the consistency test, the `statement` literal, and the comment-handling `EXPECT_EQ` in the translate test. Includes start with the Qt printers support header and put the dialect header after it.

The problem isn't behaviour, it's layout. The style is hand-kept, so it differs from file to file and from author to author. The page tests show the same open-brace habit and the same overlong `EXPECT_EQ(count(...))` lines. I want the whole test tree to follow one formatter-driven style, so any later change shows only what it means to change.

I'll run the formatter over the files rather than hand-edit them. That's the only way the result stays reproducible and can be checked later. In this file the formatter attaches every opening brace to its signature. It wraps the `texts` initializer across two lines with the elements aligned in columns. It breaks the `statement` declaration after the `=` and moves the second argument of the long `translate` expectation onto a continuation line. It also moves the dialect header above the support header, which is probably the formatter treating the header under test as the main include. I accept that ordering rather than fight it, because a hand-made exception would just be undone on the next run.

A few spots need care so the reformat stays purely cosmetic. The string literals hold deliberate escapes, such as `\xC3`, `\xFF\xFE`, embedded `\"` quotes, doubled `''` quotes and a `\n` inside the comment test. These must come through byte for byte. Wrapping only moves whole arguments, so the literals are never split. The `texts` array has to keep all thirteen entries in the same order, including the empty string, because the consistency test checks antisymmetry over every pair. The streamed `<<` messages on expectations stay attached to the right assertion, as the page tests show with the `"first by name"` note now on a continuation line. The anonymous-namespace helpers keep their signatures, including the `char32_t escape = 0` default.

The same pass reaches the other test files. Those share a large block of fixture members: the test data file, fake dialogs, shell, fixed clock, the program, and the window and data-module references. While reformatting them, I'll probably pull that repeated setup into one shared base fixture, so each page test only passes its clock time and data contents. Include lists there also get re-sorted, for example `QCheckBox` and `QTemporaryDir` move into alphabetical position. I still need to check that no remaining test file is left unformatted, otherwise the style drifts back.

There's nothing new to assert here. What has to hold is that the existing expectations are unchanged in meaning. Case folding, accent ordering, prefix and empty-string ordering, malformed-byte handling, `%`/`_` wildcards with and without an escape, and double-quote-to-single-quote translation must all pass exactly as before. A clean run of the dialect tests, plus the page tests on the shared fixture, is the check. A formatter check in the build would keep the layout from slipping again.